Removing a document from the full-text index for a file id that was never indexed still makes the FTS5 table think a row went away. Its internal row count ends up lower than the number of documents actually stored. That row count feeds the index's own bookkeeping, so unindexing a file with nothing stored should leave it alone, and the count should always match the real documents.

Today `unindex_doc` always runs an FTS5 'delete' command. It takes the rowid from `file_id` and fetches name and body through scalar subqueries on `docs`. When `docs` has no row for that id, those subqueries give NULL, but the insert still goes ahead. FTS5 treats any 'delete' as removing a row, so it counts down the total it keeps as the first varint of the averages record (id 1 in `fts_data`) even though nothing was there. I'll turn the statement into INSERT … SELECT from `docs` WHERE file_id=?. For a missing id the SELECT yields no rows and no 'delete' reaches FTS5. That also cuts the binding down to one parameter. I prefer this to checking first in C++, because a separate lookup adds a second statement and leaves a gap between the check and the delete. The cleanup DELETE on `docs` that follows can stay as it is.

The test should index three docs and read the first byte of that block, expecting 3. It should then re-index id 2, unindex id 3, and unindex id 9, which never existed, and expect 2. Reading one byte is fine only while the count is below 128.